The customer batch-mail form's grids should use the same row header as the other record lists in the application. Today each grid's row-number header is a plain Qt vertical header, set to one fixed height by hand. The other lists are moving to a shared list header that behaves the same as Qt's own header in what it shows, how it scrolls and how it answers keys, including when rows are deleted or added. This form should keep its row numbers, sized from the last row's number, and its single fixed row height, while relying on that shared header.

SetGrid in this form installs a RowNumberHeader, which subclasses QHeaderView directly. Its sizeHint reads count(), measures only the last section once per digit count, and caches the result until a font or style change clears measuredDigits_. SetGrid then sets Fixed resize mode and a default section size of Px(255) through grid->verticalHeader(). That makes this form the only place still building a bare vertical header while RecordList and PickerList move to dbmodel::ListHeader, which gets a test checking that it matches Qt's own header across single and block deletes and additions down to empty.

The simplest fix is to rebase RowNumberHeader onto dbmodel::ListHeader and keep its number-width logic. ListHeader is constructed from just a parent, so the orientation argument goes. I'll read the row count through rows() rather than count(), probably because ListHeader tracks rows itself instead of keeping per-section state. It's worth confirming that rows() gives the model's row count, so that the last row's number, and so the digit count, stays correct. The sizeHint and changeEvent fallbacks move from QHeaderView to ListHeader so the base class's own handling still runs.

I won't use ListHeader::Install the way RecordList does, because that would install a plain ListHeader, not the numbering subclass. This grid shows its header, unlike the lists that hid theirs. So I keep constructing the subclass myself and pass it to setVerticalHeader, holding the pointer so I can call setRowHeight(Px(255)). That one call replaces the pair of calls for Fixed mode and default section size. I'm assuming setRowHeight covers both, which matches how the other callers use it. The comment saying the header lays out no row of its own still applies.

Edge cases: with zero rows, sizeHint falls back to the base hint, same as before. When a delete drops the count from 1000 to 999, the digit count changes and the size is measured again. A font change still resets the cache. The shared test covers ListHeader against Qt's header. For this form, a quick check that the header width follows the last row's number and that rows stay Px(255) high after deletes is enough.